The capture window currently takes its movie, settings and placement from process-wide globals: the shared movie document, the global app settings, a handoff struct for the window's position and a "saved" flag, and the global work folder path. Tests and the latency tool must reset all of that state by hand before every run, and the editor learns whether anything was captured only by reading a global flag afterwards. The capture window should work only on the movie, settings and work folder it is handed. It should be placed where the caller asks and should report each saved picture to its caller.

Today frmCopy is built from the WorkFolderSession alone. Everything else reaches it by side channels. It reads and writes movieDoc() and appSettings(). It takes its start position from capturePosition, which frmMaker::mnuCopy_Click fills in twips from y() and x(). It sets captureSaved so the editor knows to redraw its rows. Because of this the test fixture's SetUp resets appSettings(), movieDoc(), capturePosition and captureSaved, and calls WorkFolder::setPath. A test that forgets one of these leaks state into the next test. The window also puts captured pictures straight into the global document, so the caller has no say in that.

I want the window to take a MovieDoc, an AppSettings, the session and a twips position as constructor arguments. It should emit pictureSaved(frame, name) for each capture. The caller decides what a capture means for its movie: the editor calls doc_.setFramePicture and keeps a local saved flag. The window keeps its current place readable through placeTwips(), so the X11 test can check where it ended up without a global. I could have kept the handoff struct and only passed references to it, but a signal states the outcome better than a shared flag. It also lets the fixture record every report, in order, in a vector of row and name pairs.

The fixture now owns a MovieDoc and an AppSettings as members. open() gains an optional position and connects pictureSaved to doc.setFramePicture. useRows goes through setFramePicture instead of poking inUse and pictureFile, so it has to become a member function. Outside the window, the capture_latency tool needs the same wiring. mnuCopy_Click passes pos() times Twips::kPerPixel. The preview path still relies on WorkFolder::setPath for the player, so it sets that path just before previewing. The CaptureHandoff.h and WorkFolder.h includes drop from the fixture and the tool, and I should check whether anything else still uses the handoff header.

The tests should pin down three things. A whole-screen capture into row 5 produces exactly one report, (5, "SW003.bmp"). The row keeps its waitMs and soundFile. After the window moves, placeTwips() matches the frame geometry times 15.